The studio's local web server needs tighter rules on who gets answers. Today the key in the startup link keeps working after it has been used, the session cookie carries that same key as its value, and the cookie's name is the same for every studio on the machine. A page served from another port of this machine is answered, and another page's picture or video element can pull studio data with the user's cookie. The studio should answer only its own page and only what that page asks for. The link's key should work once, and each running studio should keep its own session.

Right now `JudgeRequest` takes the token and port as plain arguments. It refuses a foreign Host and any Origin that is not ours, and it demands our Origin on writes. It allows any request whose `kSessionCookie` value equals the token. For reads with a matching `token` parameter it exchanges the token, and that works any number of times. `SessionCookieHeader` writes the token itself into the cookie. So the link's key and the session are one value, that value never runs out, and two studios on different ports share one cookie name. Nothing here looks at `Sec-Fetch-Site`, and nothing tells the page's own data requests apart from a cookie-bearing image load.

I want state, so I'm turning this into a `SessionKeys` object. It holds a fresh key, a separate fresh session value, the port, and an atomic "used" flag. `Judge` can't be const, because spending the key flips that flag, and `exchange(true)` keeps two racing requests from both winning. The cookie name gets the port in it. The exchange happens only at "/". Any `Sec-Fetch-Site` other than same-origin or none is refused right after the Host check, which covers pages on other ports. For cookie-bearing reads under "/api/", I also need either same-origin or a page marker header, because browsers without `Sec-Fetch-Site` still have to work, and an element can't add headers. The page "/" itself stays readable with the cookie alone, for typed addresses and for the redirect after the exchange.

Beyond this, the request facts need the path, the fetch-site presence and value, and the page marker. `InstallGuard` should take the keys by reference. The page's own script probably has to send `X-Trackloom-Page: 1` on its API calls, and I still need to check that. The header declaring the class needs updating too. The tests should run in order and pin down several cases: the key works once and fails the second time, the key used as a cookie is refused, and the page loads with fetch-site none and is refused with same-site. For /api reads, the rows should cover refusal with no marker, refusal with same-site or cross-site, and acceptance with same-origin or the marker. A same-site write should be refused.